The configuration window reports that it has no link-status view. The agent therefore cannot tell that view when the driver reports WEP decryption errors. The window should hand out its link-status page whenever that page exists, so the agent's notices actually reach it.

Today CQeUI2008Dlg::LinkStatus() is an inline override that always returns nullptr. Every agent call that goes through ConfigWindow to the link-status port falls through, even though the page is now built. CLinkStatusDlg now derives from LinkStatusPort and implements SetWepError, so the window only has to expose the page. The first view slot, m_views[0], holds that page. That is the same assumption OnExchange makes when it dynamic_casts m_views[0] to reach ResetByteBaselines and SetShowDbm. I follow that lookup rather than adding a separate stored pointer, so both places agree on where the page lives.

The slot can be empty before the pages are created, or it can hold some other type. So I check that the pointer is non-null and use dynamic_cast, which yields nullptr on a mismatch and keeps the existing "no view" behaviour. The body moves out of the header into this file, which gets the link_status_dlg.h include. A test should pin down two things: before the views exist, LinkStatus() returns nullptr, and once they exist it returns the page, so that SetWepError reaches it.